Several NotificationRouter tests give the router subscription handles that count their releases in a counter local to the test body. The router, a fixture member, keeps those handles past the end of the test, so when the fixture tears down they write to a counter that no longer exists. That undefined behaviour can crash or corrupt memory and makes the tests unreliable. The counter must stay valid for as long as any handle can release.

In OnlyTheConnectedPellwireBindingIsAvailable, TheTransportIsAvailableOnlyOnceEveryTypeIsSubscribed and KeepsOneHandlePerTypeUntilDetached, each test declares its own released counter. It then passes a Handle built with the counter's address to router->onSubscribed. The router is a fixture member and keeps one handle per type until it is detached. Any handle still held when the test body ends is released only when the fixture destroys the router. Each Handle probably bumps the counter it points to when it is released. That bump then writes to a stack variable whose scope is already gone. It is a use-after-scope that a sanitizer would flag, and it may pass silently without one.

The simplest fix is to make released a fixture member and declare it before client, listener and router. Members are destroyed in reverse order of declaration, so the counter is destroyed after the router and every handle it holds. I could reset the router at the end of each affected test instead, but that repeats the same step in every test and is easy to forget in the next one. gtest builds a fresh fixture for each test, so the counter still starts at 0, and the check in KeepsOneHandlePerTypeUntilDetached that it reads 1 after a replacement keeps its meaning. I also have to remove the local declarations, since they would shadow the member. A sanitizer build of these tests should then run cleanly through teardown.